The file tool benchmarks measure the de-identifier only against the floor of reading the same 1 GiB 837P file. The de-identifier also writes a whole copy, so reading alone understates what any such tool must cost, and the x_read figure cannot show how much of its time is simply writing. I want a second floor in the same run: read the file and write a full copy, cleaned up as the de-identifier's copy is. The file information benchmark should also format report lines the way the window now does, so its numbers reflect real work.

Today the suite has `benchReadAndCount` as its only floor. `benchDeidentify` links the input into a scratch folder, times each run by hand into `spent`, and removes the copy untimed so no run has to replace an earlier one. The result is reported against the read floor. `CountingListener`, which stands in for the file information window, clears a member string, calls `CTLD47300D` into it for each control character and adds the length. The window now formats through a `ControlReportWriter`, which keeps one buffer and updates the offset's digits in place. So the listener is probably measuring a formatter the window no longer uses.

For the new floor I'll add `readAndWrite`. It opens the input and the copy with stdio, turns buffering off on both, and moves 1 MiB blocks from `fread` to `fwrite` until a read returns nothing or a write comes up short. Unbuffered stdio with one reused 1 MiB block keeps the copy loop simple and adds no extra buffer layer on top of the kernel, which is the point of a floor. I'd rather not use `fs::copy_file`: it may take a kernel shortcut that no real tool gets while it transforms bytes, and that would make the floor look cheaper than any tool could be.

`benchReadAndWrite` mirrors `benchDeidentify`. It gets the generated file through `kindFile` and returns early if that comes back empty. It makes a scratch folder under the temp directory with a random suffix and times only the copy. It pauses timing to remove the copy after each run and removes the folder at the end with an `error_code`, so cleanup failures don't throw. It then reports with `'~'` and no growth figure, just as the read floor is reported for this file.

There are a few edge cases. If the output open fails, the input must still be closed. The result of `fclose(out)` counts, because a deferred write error can surface only at close. `written` is combined across iterations, so one failed copy marks the whole benchmark, and it is turned into `SkipWithError` rather than a quietly fast number.

Ordering matters more than it looks. On a virtual machine, a new file's pages can cost host page faults when they land in memory never touched before, and much less in memory a removed file has just freed. The first copy of a run therefore pays the most. If the read-and-write floor ran before the de-identifier, the de-identifier would inherit freed memory and look better than it is. So I'll register `ToolsReadAndWrite/837p/1G` right after `ToolsFileInfo`, after the de-identifier, say why there, and note in the header comment what this benchmark shows.

The listener change is small. It keeps a `ControlReportWriter` member and adds `writer.line(code, offset).size()`, and I'll reword its comment so it says the lines are formatted by the window's writer and counted, not copied. Correctness of that writer isn't the benchmark's job. The companion unit test compares its lines with `CTLD47300D` across carries into new digits, long jumps, offsets going backwards and bytes that are no control characters. For the benchmark itself, what I need to confirm is that the filter `Tools` picks up the new entry, that no scratch folder is left behind, and that a forced write failure skips with the message rather than reporting a time.